The printing code in the platform layer reports success and failure through the core library's result and error types, so the platform layer cannot be built or used without core. We want the platform layer to stand on its own, with its own result, status and error types in the platform namespace. Printing must behave exactly as now. Job submission should still give back the job id. Failures should still carry the same messages. A job that was created but not fully sent should still be cancelled, so nothing half-sent prints.

Today `sendDocument` returns a `core::Status` and `submitPdfJob` returns a `core::Result<int>`. Every failure path builds a `core::Error` from a message string: the `jobError` text, or the printer's display name joined to `http.error()`. The code already sits inside namespace `platform`. So once the platform layer has its own `Result`, `Status` and `Error`, plain unqualified names resolve to them and the `core::` prefixes can go. I could make `platform::Result` a using-alias of the core template instead. That keeps the dependency I want to remove, so I am not doing that. I also don't want to keep the qualifiers.

The platform types have to support everything this file relies on. An `Error` has to be constructible from a `std::string`. `Status` must treat `return {}` as success and be testable with `!sent`. It must also expose `error()`, so a send failure can be re-wrapped as `Error{sent.error()}` after `cupsCancelJob2`. `Result<int>` must accept a bare `int` for `return job`. It also needs `operator bool`, `->` and `error()`, because `connectToPrintService`'s result is used through `http->get()` and `http.error()`. That function's return type probably needs the same move, and I still need to check it.

The header declaring `submitPdfJob` has to include the platform result header instead of the core one. Its caller `PrintSession::Impl::deliver` needs updating too, and so do `beginDocument` and `PrinterList::read`/`select`. The test helpers that use `platform::Status` and `platform::Error` with `ok()` and `error()` also change. Tests should check two things. First, a refused job, a failed write and a rejected document each still return the same message text. Second, after a failed send the created job is cancelled. The private cupsd fixture can exercise both, and should also confirm that a successful submission still returns the job id.